The test suite checks the same things in several places. The whole-run tests assert the start and closing dialog texts and titles themselves, even though whole-run checks elsewhere already cover them. The dialog tests keep their own key-question builder and sample record, and the golden comparison has its own line splitter. Nothing checks that cancelling the start dialog leaves no log and makes no registry calls. I want the shared test header to offer one key-question helper and the shared line splitting, so each fact is checked in one place, and I want the "no trace on cancel" behaviour covered.

The shared SimTest fixture has three pieces that now overlap with other test code. RunAnswering builds an 80-answer script that starts with IDOK and hands it straight to sim::ScriptAnswers, so a caller that wants those answers for a different runner cannot reuse them. TearDown calls ExpectNothingLeftOpen, a separate static that nothing else needs. StartLog is only a wrapper around InitLogFile. The header also declares its own SplitLines, while the fuzz whole-run code splits log lines as well, and the two could drift apart.

My plan is to split RunAnswering so that Answering(answer) returns the script vector and RunAnswering uses it. I will fold the leak checks into TearDown and drop StartLog, so callers call InitLogFile directly. The dialog tests and log tests need that update. I will include tests/fuzz/fuzz_run.h and write `using fuzz::SplitLines` so every test splits lines the way the whole-run checks do. The other option is to keep a second SplitLines and test that both agree, but that keeps the duplication and gains nothing.

The dialog tests have a local KeyQuestion that takes only a key and a program name and hard-codes the other record lines. I am replacing it with a shared KeyQuestion(key, record), which takes the record lines as a vector. Step tests can then pass four lines, with the Uninstall date, or three lines without it. The declaration goes here and the definition goes in the fixture's source file. It must reproduce the question byte for byte. That includes the trailing padding after the heading, the blank lines, and the tab-aligned labels. The old builder padded the heading with 27 spaces, but I should confirm that count against ComposeKeyMessage rather than copy it. I am also moving the kLogPath comment next to the constant, because StartLog, which used to explain it, is going away.

For the tests, I will add whole-run cases where the start dialog is answered with Cancel, 0 or No. Each of these should leave no log file and record no registry calls. The golden comparison should show a UTF-8 line diff that a reader can follow, and it should still assert byte equality. TearDown has to keep catching leaked handles, files and shell objects.